When a user logs out, or closes the main window, while a payment is still waiting on the payment gateway, the program keeps waiting for the gateway to answer. The late result is dropped anyway, so the wait buys nothing. A slow or silent server can hold up logout or shutdown for as long as the transfer takes. Payments still under way at logout or close should be given up at once. Their results should still be dropped, and their records still freed, so that logout and close finish promptly whatever the servers do.

Today `ForgetPayments` only clears `m_payRecords`, so a result that arrives later is ignored. Each pay thread still runs `PayGatewayThreadProc` through a plain `SendRequest` to the end. `EndPayments` later joins every thread, and `OnClose` also sends `REQ_LOGOUT` with no limit, so closing can hang on the gateway. What's missing is any way to tell a running transfer to stop.

I'll give each pay thread its own shared `std::atomic<bool>` abort flag, kept in `PayThread` next to `done`. The flag is captured by the thread lambda and passed through `PayGatewayThreadProc` into `SendRequest`. The parameter defaults to null so other callers are unaffected. `ForgetPayments` moves out of the header: it sets every thread's flag, and if any thread has not reported `done`, it calls `WakeTransfers` so a transfer blocked waiting notices the flag. A single client-wide abort would be blunter. A per-thread flag touches only the payments that exist at logout, so payments of the next session start with fresh flags. The close path can still add a global `AbortTransfers`. The api client's handling of the flag and the wake still needs a look to confirm an aborted transfer returns promptly with an error code.

An aborted thread still stores its result in `reply.resultCode` and sends `WM_PAY_RESULT`. Because the record is no longer in `m_payRecords`, the result is dropped, and the record is freed either by the window or by the thread when it is not delivered. Setting the flag on a thread that has already finished does no harm. Alongside this, logout closes the wait popup, and logout requests get a time limit. Tests should pin down three things: a result after logout is still dropped; closing while the gateway stalls ends quickly; and the sanitizer build sees no leak or late use of the record.